A finished download currently replaces any file already saved under the target name. That can be an earlier download of the same file, a file the user already had, or one that appeared while the transfer ran. Nothing that already has a name should ever be overwritten. When the name is taken, the download should be saved under the first free name beside it, such as `data (1).bin`. The status bar and the end-of-transfer report should name the file as it was actually saved.

Today PartFile::commit() flushes the buffer, closes the file and calls std::filesystem::rename, which replaces an existing target atomically. Whatever sat at the target name is silently lost. I want commit() to never replace anything. Checking for the name first and then renaming would race with a file appearing in between. So the move itself has to be exclusive: renameat2 with RENAME_NOREPLACE. If the kernel or file system rejects the flag (EINVAL, ENOSYS, EOPNOTSUPP), link() followed by unlinking the part is equally exclusive. On EEXIST the loop moves on to the next numbered name. Taken names are detected with lstat rather than an exists check, because a dangling symlink still holds its name. I cap the search at 1000 names.

The UI needs to know the name before the transfer finishes, so the status bar can show it from the first progress update. A separate chooseName() picks the first free name up front. The service passes it on through onSavingAs, and commit() starts its loop from that number. commit() may still land on a later name if something takes the chosen one meanwhile, so savedName() reports the final name. Numbered names must respect the folder's filename length limit, which is where nameBeside and fileNameLimit come in. TransferProgressDisplay drops its own m_savedName and reads savedFileName() instead. Tests should cover: an existing target survives, a dangling link counts as taken, a name taken between chooseName and commit moves to the next number, and a long name stays within the limit.